The logic that decides whether an image-folder subfolder is a purity folder lives inside the engine as a private member that reads engine settings and cache under the state lock. This makes it hard to reuse and test on its own. It should be a standalone helper that works from plain inputs, with unchanged behaviour.

Today CLumoraEngine::IsPurityFolderName(name) is a const member marked REQUIRES(m_stateLock). It returns true when the case-folded name equals one of sfw, sketchy, nsfw or other. Otherwise it builds a prefix from m_settings.ImgFolder plus the name and checks whether any record path in m_cache.Records() lies under that prefix, followed by a separator or '/'. Its only engine inputs are the image folder and the record list. So I want it as a free function next to NameTaken and SideFileShared, taking the name, the image folder and a CFileList. Each caller then states its inputs, and a test needs no engine.

I also want DeleteImageAndSide out of the class. It uses no engine state, so it moves into the anonymous namespace in its own file, and both declarations leave the class. The RemoveStaleTempFiles call site passes m_settings.ImgFolder and m_cache.Records() and still runs under the lock. Tests should cover case folding of the four fixed names, a record path that continues the name without a separator (a false match), and a path ending with '/'.